The session currently has three separate paths for sending something that wants no reply: a plain message, a producer's message that may wait for a burst's batch, and an encoded acknowledgement frame. Each path repeats its own handling of a closed connection and writes the "Connection is closed" local error itself. A fourth variant exists only to mark a message as non-urgent. The wanted outcome is one session-level way to send without a reply, for both messages and encoded frames, that can be told whether the send is urgent. The closed-connection error should be reported in one place, so that publish and acknowledgements stay consistent and no future caller forgets the report.

Right now vexaSessionImpl::sendNoReply calls _vexaConnection_sendNoReply, which goes to link->sendBasic and is therefore always urgent. publish calls _vexaConnection_sendData, which goes to link->sendData, the same send with urgent set to false. sendAck calls _vexaConnection_sendFrame directly, passing credit > 0 as the urgency. All three of these call sites repeat the VEXA_ILLEGAL_STATE check that writes "Connection is closed" under "_vexaSession_send". sendData differs from the plain send only in its urgency, so I prefer an urgent parameter to one wrapper per variant. I give _vexaConnection_sendNoReply a bool urgent that defaults to true and have it call link->send(message, VEXA_SEND_RESEND, true, urgent). Then sendData and _vexaConnection_sendData can go.

On the session side, an anonymous-namespace helper, noReplySent, writes the error once. Two private members use it: sendNoReply(message, urgent), whose urgent defaults to true, and sendFrameNoReply(frame, urgent). publish calls sendNoReply(m, false), and sendAck calls sendFrameNoReply(frame, credit > 0). The default keeps existing sendNoReply callers urgent, as they were with sendBasic. The header comments need updating, and any other caller of the removed functions probably needs a look. A test should check three things. First, with no current link, publish and acks still report "Connection is closed" and return VEXA_ILLEGAL_STATE. Second, a producer message and a credit-free ack can still join a burst's batch. Third, an ack carrying a credit is still sent at once.